The C++ sources no longer match the project's formatting rules. Short functions sit on one line after their signature, and some lambdas and parameter lists wrap although they fit within the line limit. Formatting all files consistently is wanted so that formatter runs and reviews stop producing unrelated whitespace churn.

In this file, `deviceCount` has its whole body written on the signature line. `enqueueResetDevice` breaks its lambda over three lines, although the lambda fits on one continuation line inside the `enqueueOrDrop` call. The same drift appears in the dispatcher, info printer and client sources. Their one-line destructors and forwarding functions need the same treatment. Their over-wrapped signatures need joining, and their lambdas need the same rewrap. This looks like output from an older formatter configuration that allowed short functions on one line.

I'm only reformatting to match the current style. That means every function body on its own lines, and a lambda moved to a continuation line when it fits there whole. None of the logic changes: the negative-count guard in `deviceCount`, the move-capture of `request`, and the `resetDevice` call stay the same. I'd rather run the formatter over everything than hand-edit some files. There's nothing new to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should come back clean.